The comments on the parsed project's map and on applying a map section still say that view state is part of the map and is kept across a load. That is misleading for anyone relying on these headers. They should name only what the map really carries and keeps: the cell selection.

Three comments are stale. The one on `Project::map` says the fresh map has its view state at start values. The one on `applyMapSection` says view state, selection and light-map size stay. The `Document::load` comment has the same wording, keeping "the current one's view, selection and objects". Probably view state no longer belongs to `map::Map`, so these notes promise something the map cannot do. A bare "selection" is also vague about which selection is meant. I still need to confirm where view state lives now before I rely on that.

I am keeping this to wording and not touching code. Each comment should drop view state and say "cell selection" explicitly. The rest of `applyMapSection`'s contract stays as written: sizes, cells and tile table move in, parsed lights and pivots go after the existing ones, the light-map size stays, and `parsed` is left empty. The load comment needs the same edit so all three agree. Behaviour does not change, so a test only needs to pin that contract: after applying a section, the target's cell selection and light-map size are unchanged, the parsed lights and pivots follow the existing ones, and `parsed` is empty.